When the packager inspects a program it carries, it already reads the ELF header and the dynamic linkage, but it has no idea how much of the file is debugging information. An unstripped program can be far larger than it needs to be, and nothing in the linkage record lets the packager notice this or warn about it. I want the linkage record to also report how many bytes of the program are DWARF debug sections, compressed or not, so that a bloated, unstripped program can be caught before it is packed.

Today ReadProgramLinkage checks the ELF magic and little-endian data, picks the 32- or 64-bit layout, and calls ReadLinkage. That function reads the header and the program headers, marks linkage->elf, and then looks for the dynamic segment. It never looks at the section headers, so there is nowhere to count debug data. The numbers I need live in the section table: the sections named ".debug_*", plus ".zdebug_*" for the older compressed form, and their sh_size. I will add debugBytes to ProgramLinkage. The header file still needs a look to add that field and give it a zero default.

I will write a separate template, ReadDebugBytes<Ehdr, Shdr>, that ReadLinkage calls right after it sets elf. ReadLinkage then takes a fourth template parameter, and both call sites pass Elf64_Shdr or Elf32_Shdr. Section sizes count only when the name matches. Sections of type SHT_NOBITS take no space in the file, so I skip them. I could have searched the program headers instead, but debug sections are not loaded, so only the section table can see them.

I treat the file as untrusted and want odd input to degrade quietly rather than fail the build. If e_shentsize is not sizeof(Shdr), if e_shnum is zero or above 65535, or if e_shstrndx is out of range, I give up on the count and return true. A short read counts as "nothing to learn", matching how ReadAt's whole flag is used elsewhere. The string table at e_shstrndx must be SHT_STRTAB and no bigger than 1 MiB before I allocate it. A sh_name at or past the table's size is skipped. Building the table in a std::string of that size and using c_str() means a name without a terminating NUL still stops at the string's end. Only real read errors from ReadAt return false and pass the error up. Stripping removes these sections, so a stripped program correctly reports zero.

Tests should build or carry a small program compiled with -g and check that debugBytes is non-zero, then strip it and check that it is zero. A truncated section table, and one with a bad e_shstrndx, should still give elf true and no error. It is also worth checking that a 32-bit binary reaches the Elf32_Shdr path. How callers report debugBytes, probably as a product warning, needs a look where the linkage is consumed.